When play stops for a pause, a dialog or the end of a trip, a key the player is still holding keeps counting for the trip. It also counts again once play resumes, even though it was never pressed again. A key should count only when it is pressed while the trip is actually being played. Otherwise the trip reacts to input the player meant for something else.

Right now GameHost::eventFilter passes every game key press and release straight to keys_.Handle. Keys are dropped only on an ApplicationStateChange. So a key held down when a pause or dialog starts stays down in keys_. A key pressed during a pause is recorded too, and both take effect as soon as play resumes. I want two rules that work together. In AfterEvent, once the game reports it is not InPlay, call keys_.ReleaseAll so nothing stays held across a stop. In the filter, record a key as pressed only when game_->InPlay() is true. A press outside play then reaches Handle as a release, so the key is still consumed and kept away from focused buttons.

I keep the releases flowing through Handle, not dropping them, so a real key-up still clears state. A test should check three things: a key held into a pause and still held after resume does not count; a key pressed during a pause does not count after resume; a fresh press after resume does count. The harness reportedly uses the same rule in platform/play_keys.h, so that still needs a look to confirm the two agree.